The tools windows and the list windows each carry their own copy of the same window setup: background colour, right-to-left direction, font, icon and title, plus the label, text-conversion and field-colouring helpers. These copies can drift apart. Both families should look and behave alike from one place, with no change in appearance.

In the tools header, kToolBackground is 242, 246, 251. qt, DressToolWindow, MakeLabel and SetFieldBackground are declared there and defined elsewhere. The lists code duplicates the same pieces. kListBackground has the same colour, and its source file defines qt, Utf16Of and SetFieldBackground. It also defines DressListWindow, which sets right-to-left direction, WindowFont, the title, ProgramIcon and the window palette colour with auto-fill. Its MakeLabel takes an optional fontHeight. I am pulling these into a shared app window-dressing header.

I'll keep kToolBackground, DressToolWindow and the tools namespace names so callers don't change. The colour becomes an alias of app::kWindowBackground. DressToolWindow becomes an inline forward to app::DressWindow. MakeLabel, qt and SetFieldBackground come in through using-declarations. I'm not renaming every call site. The shared MakeLabel probably has to take the lists-only fontHeight default, and the tools call sites need a check that they still match. The tools source file's own definitions must go, or they will clash with the using-declarations. MakeDateField stays local. A test should pin down the palette colour, the direction, the title and the icon on a dressed tools dialog.